With diff or restore over several modules (--address LIST), the exit codes do not say what happens when one module on the line is skipped, unread or left incomplete. A script could read exit code 3 or 6 as covering the whole line when part of it was never checked or restored. The codes should stay honest for whole-line runs.

This header only holds the exit-code constants and their comments. Today kExitDifferences says only "diff found differences", and kExitPartial describes single-module leftovers: values out of range or above the access level. Neither says what a multi-module run means by them. The line work now reports one outcome per module, such as Confirmed or Incomplete. So the meaning has to be written down here. A module that was skipped or not read means the check did not cover the line, so kExitModule wins over kExitDifferences. For restore, kExitPartial is only valid when every module was confirmed. An incomplete, skipped or unread module gives kExitModule. I am not adding a new code. The existing ones keep their single-module meaning, so scripts keep working. The values themselves do not change. I only reflow the short comments so the longer explanation gets its own lines.

The command help for diff and restore must say the same thing, and so must the code that picks the exit code at the end of a line run. That code still needs a look. Tests should cover a few cases. A diff over two modules where one has differences and the other is skipped should give 1. One where both are read and one differs should give 3. A restore where every module is confirmed but some values were left unapplied should give 6. A restore with one module incomplete should give 1.